SET XACT_ABORT ON is accepted today but has no effect. A run-time error inside a transaction still undoes only the failing statement, and the rest of the batch carries on. Scripts that rely on SQL Server's behaviour, where such an error ends the batch and rolls back the open transaction, keep partial changes they expect to be undone. The setting should be honoured for ON and for OFF.

Right now the SET parser treats XACT_ABORT like NOCOUNT, ANSI_NULLS and the other session options. It steps past the word, requires ON or OFF, and returns with nothing recorded, so the pipeline never learns what the script asked for. For the others that is fine because nothing downstream depends on them. XACT_ABORT is different: it changes how errors end a batch. So I'm taking it out of that shared list and giving it its own branch. That branch marks the statement as a Setting, with the word XACT_ABORT and ON or OFF as its single argument. A missing or different value still calls fail(), exactly as before.

The pipeline has to pick the setting up. It keeps a per-session flag from the Setting statement and skips running that statement. Under ON, a statement other than a transaction statement whose report carries errors ends the batch, rolls back any open transaction and forgets the schema. Scripts that mention XACT_ABORT run batch by batch, and learned shapes are bypassed while the flag is on. I still need to check how the parser's word reaches the statement the pipeline reads. The pipeline compares the procedure field, so the translation probably copies the word over. Tests should cover three cases. Under ON, an error in a transaction leaves nothing stored and skips the statements after it. Under OFF, only the failing statement is undone. SET XACT_ABORT with no ON or OFF is rejected.